Requests converted from the old data often have no stored member count and no stored count in the second count box (NrLucratori). When the editor loads such a request, those boxes come up empty. The income per member is then not recomputed from the total income and the members, so the amount shown does not match what the member list implies. An untouched save, or the stored-versus-read comparison built on CerereaScrisa, also sees a change the clerk never made. When a count is missing, it should come from the request's stored members, counted the same way the member list counts them.

Today CaseteDinCerere fills box 15 from NrMembrii and box 16 from NrLucratori as plain text from the row. It then takes `membri` from box 15 through ValInRange(…, 0, 255) and passes it to VenitPeMembru to recompute box 13. When NrMembrii is Null, box 15 is empty and the recompute is not fed a real count, so box 13 keeps whatever VenitPeMembru stored, or stays empty. The editor's save reads its boxes back, and a save elsewhere is compared through CerereaScrisa. With the counts missing, the row as read and the row an untouched save would write can disagree, so the amount and the counts shift with no edit.

The missing counts live in the data: CereriMembrii holds the request's members, with Stare marking the children the voucher is asked for (Stare = 2, as I read it). I will give the loader a small query that counts all rows for the CerereID and sums Stare = 2. I wrap that sum in COALESCE so a request with no members gives 0 and not Null. I could instead have each caller pass in counts, or derive them from the editor's widget list. But CerereaScrisa has no widgets, and both paths must agree for the comparison to hold, so the count belongs in CaseteDinCerere itself. That means CaseteDinCerere takes the database as a parameter, and CerereaScrisa passes its own. The editor's call to CaseteDinCerere probably needs the same update and still needs a look. The header comment still names CaseteDinRanduri and must be corrected. It should also say that a count not stored is taken from the members.

Only a Null count is replaced, and each box separately: a stored count, even one that differs from the members, is kept as stored. I run the query only when at least one of the two is Null, so ordinary rows cost nothing extra. Box 16 has to be set before the fallback, and so before `membri` is read. That way both boxes are final when the income per member is recomputed from box 15. I should check that the member list's own totals really count children by Stare = 2. If they don't, an untouched save would still differ.

Tests should cover several cases. A request with both counts Null and some members, a few with Stare = 2, should yield those two numbers in boxes 15 and 16 and a recomputed income per member through CerereaScrisa. A request with one count stored and the other Null should keep the stored one and fill the other. A request with Null counts and no members should show 0 in both. A request with stored counts that differ from its members should show the stored counts unchanged.